The list of hash algorithm names and the matching hash classes live in separate places that only line up by position. Each caller then looks names up one by one. Adding or reordering an algorithm risks a silent mismatch. Every piece of code that walks the algorithms, the selftest command included, should read one table that pairs each name with its class and digest size.

Right now the selftest command walks kAlgorithmNames. For each name it calls HashClassByName, which does a linear scan and returns a pointer, and then runs SelfTest through that pointer. HashClassByName in turn depends on ClassAt, a static array whose order must match kAlgorithmNames. Only the NamesSelectTheirClasses test enforces that. Digest lengths are worked out from GetHashSize()/4, and several callers loop over names only to call DigestTextLength again. I plan to keep one table, kAlgorithms, whose AlgorithmRow entries carry name, componentClass() and digestBytes. FindAlgorithm does the name lookup, and the hex length becomes 2 * digestBytes.

In the selftest, iterating the rows gives the class by reference. That removes the by-name round trip and the unchecked pointer dereference. The output text (GetAlgorithm plus " ok"/" FAIL") and the exit codes stay as they are. The other iterating callers need the same migration: the GUI combo boxes, digest-length checks, tests and the fuzzer. A test should still confirm that every row's name selects the class that reports the expected algorithm in table order. It should also confirm that 2 * digestBytes agrees with GetHashSize()/4, so the stored size cannot drift from the class.